Number directives in templates ("%d" and "%i") are still formatted by rebuilding the template's directive text and passing it to the printf-style formatter, while "%s" is already handled from the flags, width and precision the template parser has read. I want number directives handled the same way, without handing template text to the C library, so that one parser decides what a directive means. The output must still match printf exactly for every combination of flags, width and precision, including zero, negative numbers and the most negative 64-bit value.

Right now FormatTemplate parses each directive into flags, width, has_precision and precision, and the "%s" branch passes those to AppendString. The "%d"/"%i" branch ignores the parsed values. It takes the raw text between flags_begin and the conversion character, glues on "lld", and calls Format with the number cast to long long. So two parsers read the same directive: ours, and the C library's. If they ever disagree, for example on a very large width or on an odd mix of flags, the output follows printf's reading and not the one the rest of the code relies on. Probably the cleaner fix is to format the number from the values already parsed, as the string path does.

I'll write an AppendNumber next to AppendString with the same parameters. It follows printf's rules for a signed decimal. The digits come from the magnitude, computed in unsigned 64-bit arithmetic, so INT64_MIN needs no special case. A 24-character buffer is enough for the at most 19 digits. With no precision the minimum digit count is 1. With precision 0 a zero value prints no digits. A negative value takes "-"; otherwise "+" beats " ". The total length is sign plus leading zeros plus digits, and the padding is whatever width leaves over. "-" pads on the right with spaces. "0" pads with zeros after the sign, but only when there is no "-" and no precision. Otherwise the spaces go on the left. "#" has no meaning for "d", so it is simply ignored.

With this the call to Format leaves the number path. It still needs a look whether Format is used anywhere else in this file, and whether the includes for the fixed-width integer types are in place. The "%s" branch and the error for a string given to a number directive stay as they are.

The test should compare against the real printf, not hand-written expectations. I'll loop over flag sets (including "-0", "+0", "- " and "#"), over sizes with and without width and precision (".0", "3.2", "8.4"), and over values such as 0, ±1, 99999, 100000, the 32-bit minimum, 2^32 and INT64_MIN. Each case formats with snprintf using "lld" and checks that FormatTemplate returns the same text.